The JSON file tests carry their own private helper that reads a whole file back into a string, and other test files need the same thing, so the code is being copied around. I want these tests to use one shared, project-wide way of reading a file's exact bytes, so every test compares file contents the same way. The tests must keep checking exactly what they check now: the styled text ends in "}\n\n", and a failed save leaves the old bytes in place.

Right now this test file defines a local fileText in its anonymous namespace. It opens the path as a std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. SaveAndLoadRoundTrip uses it to compare the saved text with StyledText(sampleDocument()) and to check the last three characters. FailedWriteKeepsTheOldDocument uses it to snapshot the file before a save that is made to fail, and to compare the file with that snapshot afterward. Other tests, probably the atomic-file ones, need the same read-back, so a private copy here is duplication.

I'll drop the local helper, include the shared test header tests/profiles/json_text.h, and add a using-declaration for orvel::testing::FileText. Every call site then keeps its shape and only changes case. The shared FileText has to read bytes untouched, as the binary-mode local one does. If it translated line ends or trimmed anything, the "}\n\n" suffix check and the before/after equality would change meaning. I still need to look at its definition to confirm it does neither. filesIn stays local, because this file counts entries in the temp folder.

After the helper goes, the <fstream> and <sstream> includes here may no longer be needed. I'll check whether anything else in the file still uses them before removing them. No test logic changes, so the existing assertions are the check. They should pass unchanged against the shared helper, and that shows it returns exactly what the local one did.